The X11 plugin window has two problems. The first is sizing in embedding hosts. The window advertises a minimum of half its opening size and a base size equal to that opening size, and it does this only once, when the window is created. As a result, GTK-based hosts such as jalv.gtk3 can be given a natural and minimum size that do not match the size the window actually ends up at after scaling. The minimum should be the smallest size at which every label is still readable, and the advertised sizes should follow the final scale.

The second problem is hover. The picker cells give no feedback when the pointer moves over them without a button held.

Right now `x11_open` sets `XSetWMNormalHints` itself. It sets PMinSize to width/2 and height/2 of the size it was opened with, and PBaseSize to that same size. The LV2 instantiate path works out its scale and size hint after the open and then calls `x11_resize`, so the hints can describe a different size. The CLAP side can change scale later through `set_scale`, or through the Xft.dpi fallback in `set_parent`, and the hints never follow either change.

suil's X11-in-GTK wrapper reads the minimum as the widget's minimum. It reads the base size as the natural size, but only when both are set. Without them it falls back to whatever the window's size happens to be when it looks. So the hints need to be right after the scale is settled. Half the size is also just a guess: the view can report a real minimum where its labels still fit, through `view_min_size`.

I'll take the hints out of `x11_open` and give them a separate function, `x11_size_hints(w, min_w, min_h, w, h)`. It returns early when there is no display or window, because CLAP can call it before a parent exists. LV2 calls it after `view_size_hint` and `view_min_size`, and before `x11_resize`. CLAP calls it wherever the natural size is recomputed. Its `fit_size` should clamp against the view minimum rather than half the hint.

Passing the sizes into `x11_open` would have been simpler. It would still leave the hints stale after any scale change, so a separate call that can be repeated fits better.

For hover, motion with no button held currently returns before `latest_motion`. I'll move that coalescing ahead of the check so hover also uses the newest position. Then `view_hover` gets the coordinates. It marks the view dirty only when the picker cell under the pointer changes. That cell is tracked in a new `picker_hover` field on View, so plain motion stays cheap. Leaving the window has to clear the highlight. I'll add LeaveWindowMask to the event mask and send (-1, -1) on LeaveNotify, which the view treats as outside.

A test should open the window at the host's scale and read back the child's normal hints. Both PMinSize and PBaseSize should be set. The minimum should be the view's minimum at that scale. The base size should equal the size the window was actually given.